The affirmation font and colour chosen in the slideshow's Font dialog last only for the current show. After Back, or a restart of the program, the caption goes back to the default font. The choice should be kept with the other options, reused by every show, and the dialog should open on the font actually in effect.

At present the window builds its caption with verdana(11.25, true) and leaves the colour at whatever the caption already has. The launcher remembers the last choice only in a member that is kept for the run, so the window discarded at Back takes the font with it. To keep the choice, the settings object should hold an optional FontChoice and load and save it. The launcher then applies it on every start. When nothing has been chosen, the dialog needs a default to open on, and that default must match what the caption really shows. So I give SlideshowWindow a static designFont() that pairs Verdana with the application palette's WindowText colour. The caption is built from it too, through setFontAndColour, so the two cannot drift apart.

A stored font or colour that does not read should fall back to the design font. FontChoice needs equality so that a choice can be compared with the one already held. The test should check four things. The first dialog opens on designFont(). The colour is saved as "#008000". The font survives two Backs and a reload. Cancel then reopens on the chosen font.